Several places in the Cbc-backed kidney algorithm each work out for themselves how to turn the criterion's objective into its maximising form. Each asks whether the model's sense is minimise and picks +1 or -1. The signs are spelled out separately each time, and one spot uses the opposite sign for the solver's objective sense. This makes it easy for one copy to drift from the others and flip a comparison. The wanted outcome is one shared definition of that sign in the class, which every such place uses, with behaviour unchanged.

Right now `SolveOver` sets the solver's objective sense with `model_->Sense() == IPObjective::MIN ? 1.0 : -1.0`. A few lines later it computes a local `sign` as the opposite, `MIN ? -1.0 : 1.0`, and uses it to check whether `cbc->getObjValue()` reached `enough`. `SolveReduced` recomputes the same `MIN ? -1.0 : 1.0` for its maximising objective. These are three copies of one fact, one of them inverted. A reader has to check by hand that 1/-1 for setObjSense really is the negation of the other two. If the sense test ever changes, for example to support another `IPObjective` value, each copy must be found and fixed.

I'll add a private const member, `MaximisingSign`, declared in the header next to `TimeLimitText`. It returns -1 for a minimised criterion and 1 otherwise, and its comment says the criterion's value times it is the maximising form. The solver sense becomes `-MaximisingSign()`. This keeps the relation explicit rather than holding a second literal table, and it matches Coin's convention where 1 means minimise. I prefer a member function to a cached field because the model's sense is read from `model_` at each call, as it is now. That way it can't go stale. Caching a field would have to be kept in step with `model_`.

Behaviour should be identical. Every expression maps MIN to the same value as before, and any non-MIN sense still gives the maximising branch. In `SolveReduced` I keep the local `sign` name so the rest of that function is untouched. Tests should pin both senses down. A minimising and a maximising model should each still get the right solver sense. The `reached` check against `enough` should still behave the same, so a minimise problem stops early only once its negated objective meets the threshold.